After a load or a chip read, the user sees no checksum for the buffer. When they verify a chip against the buffer, the mismatched bytes are not shown in the editor grid. They get no summary of the result either. The window should show the checksum of the current range and keep it up to date when the image or range changes. After a verify, it should mark each differing byte in the grid and report the outcome, so the user can find the bad bytes.

Right now Tmain only passes load diagnostics and errors to the user. The writer page cannot show any range checksum computed from m_imageBuf, and no verify result ever reaches the editor grid. I will add slots on Tmain that pass work on to the pages. One takes the writer's reported sum. One computes the range checksum from m_imageBuf and runs when the writer page's range changes. One handles a verification. For the verification slot, if result.ChipRead() is false, I return early, because without a read there is nothing to compare. Otherwise I collect each ByteDifference address into a vector and pass it to m_editorPage->MarkDifferences. I then show VerificationBoxText(result.differences).

The checksum can go stale in several places. So I refresh it at FormCreate after the fill with kErasedByte, on the switch back from the editor after GridToBuffer, and in SetPageControlEnabled when enabled. That last spot is where an operation that loaded or read an image ends. A successful load must clear old marks, so I pass an empty list before BufferToGrid. Tests should check three things: an unread chip marks nothing, the marks match the difference addresses, and a new load clears the marks.